The `mrw query` command still speaks English. Its one-line summary, its usage text and its usage errors ("needs DIR and TABLE", "--fields names no field") are all in English. Meanwhile its own runtime errors, such as a field that is not found, are already German, and the other commands (schema, export, demo-db) are moving to German. For a German-speaking user the tool should read as one language. The query command's summary, usage text and usage errors should be German and keep the same meaning. The command names, option names and output format stay as they are.

Right now `RunQuery` in this file mixes languages. The "Feld … nicht gefunden (Tabelle …)" error is German, but the positional-count check throws "needs DIR and TABLE", and an empty `--fields` list throws "--fields names no field". The `MRW_COMMAND` registration carries an English short description and an English help block. That block describes the TAB-separated output, the date form DD.MM.YYYY, the escaping of backslash, TAB, CR and LF, binary fields shown as their length, the table-name lookup that ignores case and an omitted ".ADT", and the filter expression example.

The neighbouring commands are being translated in the same pass. The schema command uses "ORDNER und TABELLE erwartet" for the same positional check, and the help texts there start with "Aufruf:" and use ORDNER and TT.MM.JJJJ as placeholders. I'll copy that wording exactly so the same mistake produces the same message in every command. I'm only translating text. A message catalogue or gettext layer would be the cleaner long-term route, but nothing nearby uses one, and the sibling commands just swap literals. Adding infrastructure for one file would not fit.

Several things must stay verbatim because the user types them or parses them. The option names `--filter`, `--index` and `--fields` stay. The output tokens T/F and the escapes \\, \t, \r, \n stay. The example filter 'POT<>1 AND DATE>"04.03.2024"' stays, since the engine's expression language is not translated. The "Auftraege.ADT" example and the ".ADT" suffix stay too. Only the placeholders change: DIR becomes ORDNER, TABLE becomes TABELLE, EXPR becomes AUSDRUCK, and DD.MM.YYYY becomes TT.MM.JJJJ in the description. The actual output format does not change, so the header line and the row text are untouched. The help text now contains umlauts (gewählte, Binärfelder, Länge, Groß-/Kleinschreibung, Rückgabewert), so the source has to be UTF-8 like the other translated files. I'll rewrap the lines to keep them roughly as wide as before. Exit code 1 for a rejected filter is still documented, now as "Rückgabewert 1".

Any test that matches the old English usage strings or the help output for `query` will need updating. A test should pin down the two new error texts exactly: wrong positional count gives "ORDNER und TABELLE erwartet", and a `--fields` list that names nothing gives "--fields nennt kein Feld". It should also check that the help for `query` starts with "Aufruf: mrw query ORDNER TABELLE". Query output for a sample table should be byte-for-byte unchanged.